The archive windows have two behaviours that nothing currently pins down. First, a firm entered with a name of only blanks is stored with an empty name and appears as an empty line in the list. Choosing that line must empty every box on the form, not leave the previous record's values on screen. Second, when the archive already holds the maximum number of records, a new insertion must be refused with the "archive full" message. The archive file, the stored record count and the list must stay untouched, and the user's typed text must stay in the boxes. Both cases need regression tests.

Line selection is already covered for ordinary lines: choosing a line shows the first record whose key matches, and clicking the chosen line again shows it again. The blank-name case is different. A firm name made only of spaces passes the insertion check but is stored empty, so the list shows an empty string as its first line. I don't know what the selection handler does with an empty line text. It might match nothing and return early, leaving the previous record's values in the boxes. It might also treat the empty text like the placeholder and change nothing. Either way the user would see stale data next to a line that names no firm. The wanted result is that choosing the empty line clears every box, and I need to check the handler, and probably change it, so that an empty line is handled as "clear the form".

To test this, I add two firms: the blank-named one with "Napoli" in txtc4, and "Edil Sud" with "Salerno". I assert the list reads an empty line followed by "Edil Sud". I select row 1 and confirm "Salerno" appears, which proves the boxes held real data beforehand. Then I select row 0 and require every box text to be empty. Going from a filled record to the empty line is the important order: starting from an empty form would pass even if the handler did nothing.

The second case is the archive limit. I don't know whether the insert command currently checks the count against MaxArchiveRecords before writing, or whether it appends and bumps the count past the limit. The outcome I want: pressing Command3 with a new key on a full archive shows exactly one message, the one for ArchiveError::ArchiveFull, and writes nothing. I also have to look at where the insert path checks the count. It should check before touching either the archive file or the counts file, so that a refusal cannot leave the two out of step.

For that test I build the full archive directly. I write MaxArchiveRecords firm records to the archive file, write the matching count record, and set the in-memory count in programValues() so that all three agree. I capture the "impost" bytes first. After the refused insert, the test checks that the fixture count is unchanged, the archive file keeps its byte length, "impost" is byte-identical, and the list still has MaxArchiveRecords lines. The test also checks that txtcognome still holds "Ditta nuova", so the user can see what was refused rather than losing it.

Both tests sit next to their related cases: the empty-line test after the click-again test, and the full-archive test after the store-failure test. Both also need entries in the private slots list. That list is the only other part of this test file to update; the production fixes, if they are needed, go elsewhere.